When a new stream run is shown, the stream graph keeps whatever vertical zoom was in use before instead of fitting the new run's rates. Weak or strong streams can end up squashed or clipped. Each new run should open at a zoom suited to its rates. The plot-duration label should read the same way as the tide graph header.

Today `showRun` stores the run and calls `startRun`, but never touches `zoom_`. The vertical scale therefore carries over from the last run or the default, whatever rates the new run has. I want to rebuild `zoom_` from a level picked for `run_.rates`, using `StreamZoomForRates`, right when the run arrives. I won't do it in `DrawStreamGraph`, because that redraws repeatedly and would throw away any zoom the user chooses afterwards. I still need to check how `StreamZoomForRates` handles edge cases, such as rates that are all zero or larger than the widest level. It should clamp to a valid level and not index out of range.

`Label11_` currently shows `run_.grid.plotDuration` directly. The tide header now formats the same field through `PlotDurationText`, so I'll use that here too and keep both windows consistent. Tests should check three things. Showing runs with very different rates gives different starting zoom levels. A user's zoom survives later redraws. The duration label matches the tide header text for the same grid.